Measuring text widths currently means first selecting a font on a shared, stateful width getter and then asking it for widths. Callers pick up each other's font choice, and a failed selection quietly leaves the previous font in place. Font measurement should be a stateless query: name a family, bold and italic, and then ask for widths at a given size.

Today pdf_width_getter keeps the font that set_font last selected: face, size, bold, italic and a cached browser_font. get_width, list_marker_width and baseline_offset all measure against that remembered state. font_classify sets the shared instance's font just to compute space_ratio, so it changes the selection for whoever measures next. set_font also returns early when no font can be made, so the old font and old size stay in effect. I'm replacing this with a handle obtained from stand_in_font(family, bold, italic) that takes the size on each call: space_width(z), width(text, z), list_marker_width(z). Nothing is carried between callers that way.

In this test, the space-ratio check should compare font_classify(nullptr, z).space_ratio against the Arial handle's space_width(z) / z at each size in the loop. It should still require a positive space width. The zero-size case must keep the table's 0.145 with no division. The width-getter and HTML dump tests need the same conversion. The leftover font_classify overload with out-parameters goes away.